When instrument results find the measurement queue full, the operator gets the generic "not filed" box. That box ends by saying that until the cause is fixed, new measurements do not reach the journal. In this case it is wrong. Nothing needs fixing, and the journal goes on filing as soon as the queue has room. The box should say exactly that, so the operator does not go looking for a fault that does not exist.

Today, when a full queue drops results, the end-to-end test expects the box to be TUnfiledNotice::Text. That text ends with "Пока причина не устранена, новые измерения в журнал не попадают." The wording fits a journal that cannot write. It does not fit a queue overflow, where the stack empties and the next result ("push 3 150") is filed again, as the same test shows. So the message sends the operator after a cause, and none exists. The fix is a second text, DroppedText. It keeps the same reason and the same named measurement, and it says that filing resumes by itself once the queue has room. It comes through a Dropped entry point that shares the once-per-burst logic with Failed through a private note(). I prefer that to adding a flag to Failed or Text, because it keeps the two situations apart at the call site. Whatever reports the overflow probably has to call Dropped instead of Failed, and I still need to check that caller.

In the test I switch both acceptable expectations to DroppedText. Either 1003 or 1005 may be the one named, whichever reaches the notice first. The caption stays "Ошибка!", and there is still one box per burst. I also pin the wording directly. The box must contain "продолжится сама, как только в очереди освободится место" and must not contain "Пока причина не устранена". That way a later regression back to the generic text fails visibly, even if someone edits both texts together. I also update the comment above the test to describe the new wording.